The end-to-end tests share two overlapping support headers, and helpers are duplicated between them. Each client test builds the scanning host's environment by hand: it sets the temp variables, clears the TWAIN sources variable, and points the virtual source's journal and scenario at the test folder. Page files are read back through an out-parameter API. I want one support header for every e2e test, with a single way to get a host environment for a folder and scenario. Tests should then stop repeating that setup and stop drifting apart.

Today the client test includes the scan-specific support header. Its runner calls HostEnv(folder_), which only sets TMPDIR, TMP and TEMP and unsets XDG_RUNTIME_DIR. The runner then adds three more variables itself: it clears LUMRA_TWAIN_SOURCES, sets LUMRA_VIRTUAL_JOURNAL to journal.txt in the folder, and sets LUMRA_VIRTUAL_SCENARIO to the scenario, or unset when the scenario is empty. The page check reads each file with ReadFile(path, &bytes) and then calls DecodeImage with an error string.

The shared helper file now gives HostEnv a scenario parameter and sets all of those variables itself. The Limits tests still call HostEnv(tmp_) with one argument, so the scenario probably needs a default of empty. I need to check that in the header. With that in place, the runner's manual block collapses to HostEnv(folder_, scenario_). The empty-scenario case still leaves LUMRA_VIRTUAL_SCENARIO unset, which keeps the current behaviour. ReadFile now returns the contents as a string, so the read-and-decode step becomes a single decodePage call on ReadFile(path). If the file is missing it simply yields empty bytes, and decoding fails. The assertion message therefore still needs to carry the path and the client output so the failure stays traceable.

The decoded width and height now compare against 200u and 120u, which suggests the fields are unsigned. I also qualify ::testing::Test to match the other test files. After this, the scan and limits tests use the same header and TestHost. The test should still check that three pages come out in every format at 200 by 120, and that the client prints paths with the platform separator.